The bridge tests check only the default profile line for each output format. Non-default profile choices, where the option string the builders produce is translated differently, are never actually converted: AMR in MOV, wide-band AMR in 3GP or AMR files, 5.1 AC-3, a disc target, the PSP container, HuffYUV, and a time range. A translation slip in any of these would go unnoticed. I want each of these strings converted, with the result's container, video presence and audio format, profile and channel count confirmed. The termination test should also confirm that the stopped conversion actually ended.

The suite currently runs the encoder through the bridge for a missing input, for the sixteen default profiles, and for termination of an endless run. Each default profile line is produced by the real option builder and compared against a fixed string, so the bridge's translation is only ever checked against those default lines. Profiles that add or change options take other paths through the translation, and none of them are exercised.

I'll add one test with a table of option strings, extension, and expected mediainfo summary. The strings are the ones the builders emit for profiles whose translation differs from the default: amr_nb inside MOV with a bare "-ab 13"; amr_wb in 3GP with an H.263 frame size and "-aspect 11:9"; AC-3 with "-ac 5:1", which is the form the driver passes after its fix-up; "-target pal-vcd" alone; "-f psp"; ffvhuff with "-sameq"; and an AMR file with "-t" and "-ss". The AMR line keeps its double space after "-f amr" because that is what the builder produces, and the translation has to cope with it. I'm using literal strings instead of calling the builder, because setting up each non-default profile would mean writing profile files. The default-profile test already guards the builder's output.

For each case I run EncoderCommandLine through RunEncoder into a numbered file in the test folder. I check that the exit code is 0 and that two mediainfo queries, joined by a space, match the expected text. The general query gives container and video count; the audio query gives format, format profile and channels. Empty fields are part of the expectation. For audio-only outputs the video count is blank, which gives "AC-3| AC-3||6" and "AMR| AMR|Wide band|1". AC-3 and AAC have no format profile here. The six channels in the AC-3 case prove that "5:1" was understood as 5.1 and not dropped. The narrow- and wide-band profiles show the right AMR codec reached the file. The disc target should give MPEG-PS with Layer 2 audio. Each failure message includes the options so the failing case is obvious.

The termination test's hand-written loop polls, sleeps 50 ms, and gives up after 60000 ms of GetTickCount. I'll move that into TEncoderRun's PumpUntil with a predicate that looks for " time=" in the output, and assert on its result with the output attached. That keeps the waiting logic in one place, where other tests can use it.

After Run.Terminate I'll assert that Run.Wait does not return -1. Today the test only checks through WaitForProcesses that no program with the marker remains. It never confirms that the run object saw its own process end, so a terminate that leaves the handle hanging could still pass. I need to check that Wait returns -1 only when the wait fails or times out. It must not return it for a legitimate exit code that a killed process might report.

Elsewhere, the option-builder test loses its conditional include, so it now always needs OptionDetails.h. The remaining checks after termination stay as they are: the two-second window for processes to disappear and the cleanup through StopProcesses.